The probe only ever plays clicks on its outputs, which is good for finding echoes and round trips but poor for judging whether a recording came through whole. I want a `--sine` option that plays a steady tone instead. It should not be allowed together with `--find-minimum`. Once stalls are known, the report should give the longest part of the take that no stall damaged, with a guard kept on either side of each stall, so that stretch can be checked or listened to.

The options test already checks each flag on its own (for example `--panel` setting `o.panel`) and has a list of command lines that must fail, including `--panel` with `--find-minimum`. The sine mode needs the same treatment: `--sine` alone sets `o.sine`, and `--sine` with `--find-minimum` goes into the rejected list. Searching for a minimum buffer relies on click echoes, so a tone makes no sense there. The option parser itself has to learn the flag and that conflict, and the probe has to switch its outputs from `ClickTrack` to `SineTone` and report on the recording.

For the report I need the longest run of frames in [begin, end) that keeps a margin ahead of every stall and behind it. A helper, `longestStretch`, sorts the stalls and tracks the first frame that no earlier stall's after-guard reaches. Before each stall it considers the gap up to `s - before`, clamped to `end`, and it does this once more at `end`. It takes the stalls by value so that sorting does not disturb the caller's list. Returning a `Stretch` with `from`/`to` rather than only a length lets the report say where the clean part lies.

The test should pin down concrete frames over a 1000–5000 take with guards of 100 ahead and 300 behind. With no stalls the whole take is clear. A single stall at 2000 leaves 2300–5000. Unsorted stalls {4000, 1500} must give 1800–3900, which shows the sort matters. Stalls outside or at the edge of the take, 900 and 4950, still cut into it through their guards, leaving 1200–4850. Guards wide enough to cover everything must give zero frames and never a negative stretch.